Write and delete requests are refused for any path outside the user's home folder, even when it lies below the storage root. Operators sometimes have to change or remove files elsewhere under the storage root, and today no request can do that. I want an override that an operator enables by configuring a phrase. A client that sends the matching phrase in the request's `override_path_safety_checks` field can write or delete anywhere below the storage root. Without a configured phrase, or with a wrong one, behaviour must stay as it is now.

Today `WriteFile` and `DeleteFile` both pass the requested path through `ResolveWritablePath`. That function resolves the path against the storage root with `FileSystem::ResolvePath`. It then normalises the home folder from `Poco::Path::home()` and refuses the path if the home folder is empty or the normalised result is not inside it. A refusal comes back as an empty path, and the handlers turn that into `RESULT_FILE_IO_ERROR`. The home-folder check is unconditional, which is why operators cannot reach other places under the storage root.

I will give `ResolveWritablePath` a boolean that, when set, returns the resolved path as soon as `ResolvePath` succeeds. The storage-root bound still always applies; only the home-folder step is skipped. I do not want a service-wide switch, because that would lift the restriction for every client. Instead, each request carries a phrase. The service checks it against one handed to `FileSystemServiceImpl` at construction and keeps it in a member. Passing it through the constructor also keeps the comparison testable without global state.

The comparison goes in a small member, `IsOverride`. If no phrase is configured, it always answers false, so an empty field in the request can never match an empty setting. Otherwise it needs an exact match of the same length. I also want it to read through the whole configured phrase instead of stopping at the first differing byte, so that its running time does not depend on how much of the offered value matches. Shorter offered values are padded with zero bytes during the loop, and a length difference already marks a mismatch. A refused override falls back to the normal home-folder rule rather than failing outright. A path inside home therefore still works with a wrong phrase.

Other parts need work too. The write and delete request messages need the `override_path_safety_checks` string field. The header needs the new constructor signature, the member and `IsOverride`. Every place that constructs `FileSystemServiceImpl` must supply the phrase, probably from server configuration. Where that configuration comes from still needs a look, and it should default to empty. Read-only handlers and the root-path call stay as they are.

Tests should cover these cases:
- With no phrase configured, a write outside home is refused whatever the request holds.
- With a phrase configured, the exact phrase allows a write and a delete outside home but still below the storage root.
- A path that `ResolvePath` rejects is still refused with the phrase.
- A prefix of the phrase, a longer string that starts with it, and a same-length wrong value are all refused.
- Ordinary writes inside home keep working with and without a phrase.